Restoring from the backup currently consumes it: the backup file disappears and the database it replaces is overwritten with no copy left. A second restore is impossible, and a mistaken restore cannot be undone. The backup should survive a restore, and the replaced database should be kept beside it.

Today the restore moves nomerix.bak over the database. Afterwards the backup no longer exists, and a second restore fails with the "backup was not created or was deleted" message. The fault tests also accept that a killed restore leaves the backup either in place or gone. Because the old database is simply dropped, a user who restores by mistake loses current data with no way back. I plan to copy the backup to a temporary nomerix.mdb.restore file. The current database goes to nomerix.before-restore.mdb by way of its own .tmp file, and then the copy is swapped in. The restore log should record where the replaced database was saved.

The window test must now expect the backup to remain and nomerix.before-restore.mdb to exist after "Repairfromcopy". It must still expect the database to be reconnected and writable. The fault tests should drop the branch that skipped a vanished backup. They should list the two new temporary files as scratch. They should also check that whenever the database is left with the half rows, the kept replaced file is intact and holds the full rows. The command test should pin down that a second restore works and overwrites the kept file with the database it replaces.